When the search window deletes, copies or moves the found roms, any game that has no archive in the rom folder is skipped silently. The user sees no message and may believe every listed rom was handled. After each run, the user should be told how many roms had no archive and were left out, with the first few named. Real failures should still be reported as errors.

Today the search window's delete and copy/move actions hand their result to ShowRomFileFailures. It shows a critical box when the pass was refused, or lists the failure strings, and otherwise returns without a word. The report evidently carries a list of roms whose archive is missing, but nothing ever displays it, so those roms drop out unmentioned. I'll replace the helper with one that takes the whole RomFilesReport and the ShellState, which it needs for the localized RomsWithoutArchive text. A refusal still wins and returns early. Failures are listed line by line as before. Then comes a count, that text, and up to five names, with ", ..." when there are more. The icon is Warning when only missing roms are reported and Critical when anything actually failed, and an empty message still means no box. I'm not adding a separate box per category, because one dialog per run is less noisy. The new text ID and its string probably still need adding where the texts are defined.

The test should pin the exact message, the order of the names and the Warning icon. It should run a delete on a selection where only one archive exists and check that the present archive still reaches the trash. It should then run a copy afterwards, where the deleted rom now counts as missing too.